The solid-of-revolution dialog redoes its calculation every time the user changes the step count. Today nothing measures how long that calculation takes, so a slowdown at the top step setting would go unnoticed. We need benchmarks of the dialog's full work for one object: all four measures plus the preview curve at 1000 steps. There should be one for an ordinary function graph. There should be another for an interpolation polynomial with the largest number of nodes an object can hold, which is the costliest case. Both should be reported in milliseconds, beside the existing calculus benchmarks.

The benchmark file already covers expression calculus and polynomial solving, for example SolvePolynomialCoefficients with 30 nodes. It does not cover RevolutionSolids, the routine behind the solid-of-revolution dialog. That routine computes surface and volume about both axes and samples the preview curve. Its cost grows with the step count in CalcContext and with how expensive the curve is to evaluate. I want two cases: a function graph whose formula is parsed again at every sample, and a polynomial with MaxPolynomialNodes coefficients. Ten coefficients are more numbers than one formula can hold, so the polynomial takes a different evaluation path, and it needs a separate benchmark.

Each benchmark builds its own Construction with a single object, rather than loading a document, so that only the calculation is measured. The graph is an okFunction with FuncType 1, the expression "x^2/4+sin(x)", and an interval from -1 to 3. The polynomial case fits ten nodes that lie on a smooth quadratic using SolvePolynomialCoefficients. It copies the results into Coef(k) and sets ExtA and ExtB to the first and last node. Using the real solver keeps the coefficients realistic, rather than typing arbitrary numbers. Each benchmark passes 48 as the last argument, and reads Values.VolumeOy through DoNotOptimize so the compiler cannot drop the work. At this size one run takes milliseconds, so both register with kMillisecond.

Both objects must set Defined to 1 explicitly. The revolution code now treats an object that is not Defined as having no solid, and it returns early. A benchmark that left Defined at its default would time only that early exit and report a misleadingly fast result. The same reasoning is why the existing RevolutionEdited test now sets Defined as well. I add includes for expr/revolution.h and kernel/construction.h. QuietPlatform and CalculusState probably come from the headers already in use, but that needs checking when I build.

The benchmarks assert nothing. Correctness stays with the unit tests: the ten-node polynomial test checks VolumeOx and VolumeOy against closed forms to within 1e-4 relative error, and other tests cover the undefined-object cases and graphs that fail inside their interval. What these benchmarks give is a baseline for the two expensive paths, so a regression in evaluation speed can be seen.